When a new level uses the song that is already loaded, the tracker player gets that module and starts at once. It skips the normal start path, which probably holds playback until the song is ready. Both cases should start the song the same way. A wait still pending from the old level must not carry over into the new one.

Right now `startLevelSong` has a shortcut for when `levelSongName` equals `loadedSong.name`. It passes `loadedSong.module.get()` to `trackerMusicPlayer` and calls `play()` directly. The usual start path probably goes through a helper on `Game` that can defer playback while something is still being built. The shortcut skips that, so the two paths act differently. I'll have the shortcut call `game.playLoadedSong()` so there is one way to start a loaded song. That is better than copying the deferral logic into this function.

Because playback can now be pending, `unloadLevel` must reset `songWaitingForBuild`. It already clears `requestedSong` so a request from the old level cannot reach the new one, and a stale wait flag needs the same treatment. The level-transition test for a switch that keeps `music/korum.eds` should now wait for the song before it expects the `Playing` state. It should still check that no "song:" line is logged and that no callback from the old level fires.